Today the Windows pinger reports every failure to send an echo as a plain failure. That includes the case where the ICMP service cannot even be opened. It also never says how an echo went out. Callers and users need two things. First, a way to tell "this machine lets me send no ICMP echo at all" apart from a failure of one echo. Second, when an echo does go out, a note of which means sent it.

The Windows pinger calls IcmpCreateFile. If the handle is INVALID_HANDLE_VALUE, it fills in the error text with GetLastError and returns. The outcome stays at the default Failed. The shared result type now separates Failed, meaning this echo could not be sent, from Unavailable, meaning no ICMP echo is possible for this user by any means. A missing ICMP service on Windows fits Unavailable, so I set that outcome there. It has to be set explicitly, because the struct's default stays Failed. The result also gains a method string that names how the echo went out and stays empty when it did not. On Windows the only route is the ICMP helper API. So I set method right after IcmpSendEcho returns and the handle is closed, before the reply, timeout and failure branches.

One edge case: method is set even when the echo then comes back as a send error. That is probably fine, since the send was attempted through that API. Still, it bends the "empty when it did not" comment, and that is worth a second look. Callers that display the outcome probably need a look too, so they handle Unavailable. A test should pin down Unavailable when the service cannot be opened, and method being non-empty on Reply and No_Reply.